The keyboard's Host and the mouse's Host each declare the same three button handlers (down, move, up) with identical signatures. The duplication should go: both hosts should share one declaration, so the form serving both implements the button path once and the two copies cannot drift apart.

Right now Keyboard::Host declares buttonDown, buttonMove and buttonUp as pure virtuals, each taking a ButtonRef, a Button and a Shift as int16_t, and X and Y as floats. Mouse's Host declares the same three with the same signatures. The file's comment says keys go through the same press, release and click path as the mouse. Probably one form implements both hosts, and it carries one override of each handler that fills two declarations at once. If one copy ever changed alone, the form would stop overriding one of them and be left abstract.

I'll move the three declarations into a base class in formkit/button_events.h and have both Host classes inherit it publicly. The alternative is for Keyboard::Host to derive from Mouse's Host. That would drag in mouse-only needs such as mousePointer, windowClick and runtime, so a small shared base is better. The form inheriting both hosts then gets ButtonEvents twice along non-virtual paths, so I need to check that its single override of each handler still fills both, and that calls through either Host stay unambiguous. The base also needs a protected non-virtual destructor, like Host has. In the form's header I'll update the comment to say these handlers are what both the mouse and the keys become. A test should drive a key and a mouse press through the same form and check that both reach the one buttonDown and buttonUp.